The History panel leaves some actions out or names them too vaguely. An Undo line just reads "Undo" and does not say what it undid. Picking a colour with the eyedropper, or changing the gradient through Gradient > Design..., probably gives no line of its own. Stepping back past such an action should restore the pen colour or gradient from that point. Stepping forward again should return to the later state. After a step back, the gradient designer should open on the restored gradient, not on whatever its fields last held, so the panel can be trusted to put things back.

Today the GUI test for undo expects the fifth line to read plain "Undo" after a Mirror L/R is undone. That tells the user nothing. I want the line to name the action it reversed, "Undo Mirror L/R", and I am updating that expectation. The same idea drives the rest of this work: every step the user takes should appear as a line that says what it did, and stepping through those lines should restore that state.

The eyedropper and the gradient designer are the gaps. A recipe session that used the eyedropper recorded it only as "pen". The eyedropper also counted as a click that changed nothing, which is why another session used it that way. I am moving that session to a cancelled selection drag instead. The eyedropper will now give its own "Eyedropper at …" line and recipe step. Gradient > Design… will give a line naming the style, the colours and the angle.

Stepping back restores the gradient in the editor. The designer dialog, however, would still show the style and angle from its own fields. Opening it after a step back would then show, and apply, the wrong values. So before the dialog shows, it has to sync its style combo and angle field to the gradient it is given. It only overwrites them when they hold a real value that differs from the gradient. Text that parses to nothing stays as typed. Signals are blocked while it syncs, so the sync itself does not change the gradient. I considered resetting the fields every time the dialog opens, but that would throw away values the user had typed.

The new GUI test pins this down. It picks a colour after a Negative and checks that the pen changed and the fourth line starts with "Eyedropper at ". It then designs an Elliptic gradient and checks the exact line text. Stepping back twice should restore VertCenter first and then the original pen. Opening the designer after that must show "VertCenter". Cancelling the dialog must not add a line, so the count stays at 5 and the later lines survive. Clicking the fifth line must bring back the picked pen and an identical gradient thumbnail. The test needs the dialog-by-name helper and the combo, dialog, push-button and tool-button headers.